The Top Ten screen cannot check a player's turn against NOOSELET.SCO: it is not given the turn's result or the player's name. Afterwards the caller also cannot tell whether the turn took a place and was saved. A saved turn must not be continued, so the screen needs to do the check and report whether the turn was entered.

Today showTopTen takes only a TopTenMode and returns void; its comment says nothing follows after Escape. In checkAndShow mode it is supposed to check the turn before showing the table, but nothing about the turn is passed in. So it either cannot do the check or has to reach into shared state for it. The caller also learns nothing back, yet a turn that took a place and was saved must not be continued. I'll pass the TurnTally (from kids/records.hpp) and the player name as a string_view, so the check works on explicit inputs rather than hidden state. I'll return a small TopTenEnd struct instead of a bare bool, so the meaning of turnEntered is clear where it is called.

The screen is now closed by any key, so I'll update the comment. In showOnly mode the tally and name are probably ignored, and turnEntered should come back false. Every caller must pass the tally and name and act on turnEntered. Tests should check three things: a qualifying turn in checkAndShow mode gets a place, is saved and reports turnEntered true; a turn that does not qualify reports false; showOnly never enters the turn.